The detector, compressor envelope and limiter loops are slower per sample than they should be. Each of them runs a recursion where the next frame's work has to wait for the previous frame's full chain of arithmetic, including steps that only choose a value or flush tiny results to zero. In a real-time audio path this cost hits every block. I want these loops to run faster while producing the same output as now. Sample values, gain reduction readings and the "envelope has moved" decisions must not change, including for signals that decay into the silence threshold.

Today `SectionPair::run` computes `sum = earlier - a1*y1`, then flushes it with an AND against `|sum| >= silence`, and stores that flushed value as `y1`. The `earlier` part can be computed ahead of time. The a1 term cannot: the next frame's multiply has to wait for this frame's subtract, the compare and the AND. The envelope loops in `envelopePass` and `limiterPass` have the same problem. They compare `t` with `e`, blend the attack or release coefficient with and/or/andnot, and only then multiply. So the compare and the blend sit on the path that carries `e` from one frame to the next.

For the filter, I plan to keep two extra pieces of state: the unflushed sum and the mask that says whether it survived the flush. The next frame multiplies `a1` by the unflushed value and applies the mask afterwards. Because `(a1*s) & m` equals `a1*(s & m)` whenever the mask is all-ones or all-zeros, the next multiply can start as soon as the subtract finishes. The flush still shapes `out`, `y1` and `y2` exactly as before. The only possible difference is the sign of a zero going into a subtraction, and that is flushed to +0 anyway. NaN and infinity pass the not-less-than test either way, so they behave as before.

For the envelopes, I plan to compute both candidates, `t + (e-t)*attack` and `t + (e-t)*release`, and then pick one by the comparison. The compare now runs alongside the arithmetic instead of in front of the multiply. The arithmetic is the same as before, so the results are unchanged. I will put this in one shared inline step so that `envelopePass` and the limiter can't drift apart. It relies on the existing `select` blend helper, and I should check that helper's argument order (mask, if-true, if-false). In the limiter's branch where nothing is over, the targets are all zero today after a `std::fill`. With `t = 0`, the step reduces to `e * (0 < e ? attack : release)`, so I can drop the fill and the loads and use a single multiply. The one case to think about is `e == -0`: the old code gives +0 and the new one gives -0. That difference disappears under `abs` for `moved`, and it is harmless for `gainReductionDb`. I also need to confirm that nothing later reads `target` in the not-over case, since it will no longer be zeroed there.

The new members are initialised from `y1` through default member initialisers, and they are declared after `y1`, so the order works. In `detectorPass`, however, the sections are currently default-constructed and then assigned. With the new initialisers, that default construction would read an indeterminate `y1` first. So I will initialise both array elements directly as aggregates. Then the unflushed state starts equal to the stored `filterY1`, with its mask taken from that value.

Whatever stores `filterY1` back at the end of the pass should keep storing the flushed `y1`. That is probably untouched, but I want to look. Because the unflushed state is rebuilt from `y1` each time, a value that was flushed to zero at the end of one pass starts the next pass as zero, which matches the old behaviour.

Tests should compare the filter, envelope and limiter outputs of the new loops against a scalar reference version of the old code. They should match bit for bit, treating ±0 as equal. The inputs should include signals that decay through the silence threshold, so that flushed and kept frames alternate. They should also include limiter blocks that switch between over and not over, envelopes sitting exactly at their targets, and both attack and release directions. The tests should also pin down the `moved` result and `gainReductionDb`, and check that filter state carried across block boundaries reproduces a single long run.